The logger status still exposes its fields under legacy all-caps names like HARDSTAT_MODEL and HARDSTAT_RECOGNITION_NAME, and jobs are identified by bare numbers such as 13. This makes benchmarks and tests hard to read and easy to get wrong. The real-time benchmark should use readable field names and named job identifiers.

In this benchmark, OnePoint builds a DataSet through status.HARDSTAT_MODEL.GetAllData(raw). main sets HARDSTAT_MODEL and HARDSTAT_RECOGNITION_NAME on a LoggerStatus before installing it as the working status. It also disables the real-time poll builder with JobRunner::RegisterBuilder(13, ...). Nothing in these lines says what 13 means. The comment above it explains only that the polls go nowhere.

LoggerStatus is being renamed to model, loggerName, interval, intervalUnit, firmwareVersion and similar, and jobs now go through a Job enum. So this file has to follow or it stops compiling. I change the two status fields and use Job::RealTime in place of 13. The other benchmarks and tests make the same substitution, and JobRunnerTest already pairs Job::RealTime with RegisterBuilder. That suggests RealTime is the job that used to be 13, but I should confirm it against the enum's values. Behaviour should not change: model 3, the name "BNCH", and the processEvents call stay as they are. The test is simply that the benchmark builds and still produces real-time points with the no-op builder in place.